The session kind is stored as a bare integer. The code writes 0, 1, 2 and 3 for none, race, training and qualifying, and a reader has to remember which number means which. A wrong number is easy to write and nothing catches it. Session setup should name its kinds, with no change in behaviour and no change in the trace output.

Right now init_session clears g_session_kind to 0. It then picks 1 for the race session, 3 for qualifying and 2 for everything else, and traces the value with %d. The same magic numbers turn up across the weekend flow and in the test harness. g_session_kind is becoming a scoped SessionKind, with None, Race, Qualifying and Training. Other globals (weekend state, timing point, pit state, weather) are getting the same treatment, so this file has to follow. Every assignment here becomes an enumerator. A scoped enum will not pass through printf varargs as an int, so the trace argument goes through number_of. That keeps the logged value numeric, so trace output stays the same as long as the enumerator values match the old integers. I still need to confirm that.

The nested ternary stays a ternary so the mapping reads the same as before. Anything that compares g_session_kind against literals elsewhere will probably stop compiling, and that helps me find it. A test should pin down that a race session sets Race, qualifying sets Qualifying and the others set Training. The test-run time override should still apply afterwards.